The exFAT test helper header and the FAT test helper header each carry their own copy of the same tree-walking and file-reading helpers: reading a whole file into a byte vector, finding a child node by name, resolving a '/'-separated path below a root, and dumping a tree with record states for failure messages. The copies are the same word for word, so a fix or tweak to one silently misses the other. Both test suites should use a single shared version of these helpers. Test code that calls them should keep working unchanged.

Right now the exFAT test header in namespace kivexfat_test defines inline ReadFile, Child, Find and Dump. The FAT header in kivfat_test has the same four bodies. Child walks GetFirstChild/GetNextSibling comparing GetAttr()->GetName(). Find splits the path on '/' and calls Child for each part. Dump recurses, adds '/' when attribute bit 0x10 is set, and appends the record state in brackets. The scanner code is already being consolidated, since both AnalyzeBlock loops now go through a shared block-sector walker. These test helpers are the same kind of duplication.

I'll move the four helpers into a shared test header in a kivtest namespace and include it from both headers. Each per-format namespace then gets using-declarations for Child, Dump, Find and ReadFile. That way existing tests that call Find(root, "a/b") or ReadFile(...) unqualified, and ImageBytes inside this header, resolve exactly as before. I could instead rename every call site to kivtest::Find and so on, but that touches every test file for no gain. Keeping the format-specific pieces local, such as ImageDir, Manifest, ScanImage, the recover callback and the FAT ReadNode, keeps the shared header small.

A few things to watch. The shared header has to include what the helpers need: <fstream>, <iterator>, <string>, <vector> and the file-node interfaces. Otherwise a translation unit that used to get them through this header may stop compiling. The default prefix argument on Dump has to move with its declaration. The using-declaration keeps it, because default arguments come from the declaration that is found. The helpers are inline, so including them from both headers in one test binary is fine. I also need to check that no test defines its own Child or Find in these namespaces, since that would clash with the using-declarations. While I'm here, I'll drop a stray blank line before the closing namespace.

No behaviour is meant to change, so the existing exFAT and FAT suites are the test. They should build and pass as they do now. ExpectManifest and the path lookups especially should resolve the same nodes, and failure dumps should print the same text.